The record-based entry points for mutation, selection-and-crossover and evaluation each repeat their own pack, run, unpack wrapper, and they disagree on an empty or negative population size. One shared wrapper is wanted so the three steps behave alike and stay in step.

Today the record-based overloads of `Mutate` and `SelectAndCross` return early when `state.PopulationSize <= 0`. Otherwise they `Pack` the records into a `PopulationColumns`, run the column overload, and `Unpack`. `EvaluateGeneration` does it differently: it skips only the `Pack` and `Unpack` calls for a non-positive size and always runs the column step. The column overloads of `Mutate` and `SelectAndCross` also each end with the same pair of `std::copy` calls from a scratch set of columns back into `columns`. I want one template in the population columns header. It clamps the size to zero, packs, calls the step and unpacks. I also want a plain function there for the genome and fitness copy, so mutation and selection no longer need `<algorithm>`.

I follow the evaluation pattern, not the early return. That means mutation and selection now run on empty columns when the size is not positive. I still need to check that both handle size zero without indexing or drawing from `random` in a way that changes later runs. A test should cover a zero and a negative size, checking that `Population` is left untouched. It should also check that a normal run gives the same records as before.